When a track piece is selected in track mode and deleted from the map's context menu, the Object page and the track tool bar's Length, Radius and Delta fields are not brought up to date at once. Today the Length field is left enabled for the piece that no longer exists. For a master curve with parallel tracks, a Delta or other value typed into such a field may act on the freed piece and change the parallels left behind. After Delete, the page should show no row of the piece and the fields should be empty and closed, without the user clicking a tab.

The existing test for a deleted or replaced piece already runs a helper, useTheGonePiece, after each way of losing the selected piece. It is told whether the Length field is expected to be left enabled. For Delete it is currently told true, and its comment says the field stays enabled because only a new route empties it. That documents the fault. Delete clears doc.routeData.selectedPiece, but the track fields keep the last piece's state and stay open. The Object page may still list the piece's rows until something else rebuilds it.

The cause probably lies in the map view's Delete command. It removes the piece and clears the selection, but it does not rebuild the property page or send the track tool bar a record for "no piece". New Edit Session already leaves the fields empty, so that path is probably the one to copy. The companion unit test in the map view command tests states the outcome I want: a record with all three boxes blank. I mean to send that refresh from Delete itself. I do not want to rely on a tab switch or a later selection change to clean up, because the window between Delete and that event is exactly when a typed value can still reach the freed piece.

Here I flip the Delete expectation in the existing GUI test to false and reword its comment so it says that Delete and a new route both leave the field empty and closed. I also add a focused GUI test for the case that matters most, a master with slaves. Typing Delta on a master curve drives its parallels, so a stale field there means writes through a dangling pointer into the group's slaves. Under the sanitizers that shows up as a read of freed memory. Without them it shows up as parallels whose angle silently changes.

Building that case needs CTrackNetwork, so the test includes the track network header. I lay a curve with Place Curve at a point offset from the view centre. Then I call MakeFinite, because it is laid open-ended, and set a 300 m radius and a 30-degree angle. I place two parallels at 4.985 m spacing with ParallelTrackParams. I set metresPerPixel to 1 so a click halfway along picks the master and not a parallel about 5 m away. To find the midpoint, I halve the angle, read GetEnd, restore the angle and Recompute. I clear the selection first so the click really selects the curve.

Before Delete, the test pins what the page shows: the Siblings row reads "2", Delta reads "30.000 deg", Type reads "Curve" and Master reads "True", and the Delta field is enabled. After Delete from the same screen point, it checks several things. The selection is null. The Delta, Siblings and Type rows vanish. The Object tab stays selected. Delta, Radius and Length are all disabled with empty values.

Last, I record the parallels' angles and click into the Delta field. The field must not take focus. The parallels must keep their angles, the selection must stay empty, and no Delta row may come back. Frame shots before and after give a visual record.